When one step has two outputs that resolve to the same file, the step runs anyway. One data set silently overwrites the other, or the results come out mixed up. This can happen with two OUT= options naming the same data set, or with a created data set clashing with a statement's default output. The step should instead refuse the second output with an error. The error should name both outputs, meaning the option, the statement and the line, so the user can see which ones collide.

In the interpreter, the form-2 branch of dataSetAction and the default-output path both call xdscreate. Each stores the result in a slot, and nothing checks whether another output of the step already writes that file. The data-set service now has a per-step claim registry, claimOutput, which takes an OutputMaker made of option, statement and line. It normalises the path, logs an error naming the first and second claimant, raises the return code and returns false on a conflict. I call it from one helper, claimCreated, right after each successful xdscreate and before the slot takes ownership. On refusal I xdsclose the data set and throw StatementError. That ends the statement the same way a failed create does, and it does not log twice, since claimOutput has already explained why.

The statement name comes from current()->name. That is a fixed-size field, so I trim trailing spaces before using it. The option text is the token two before dsStart, which is the OPTION in OPTION '=' name. It is only meaningful for form 2, so form 1 opens are never claimed. For the default output the option stays empty and the line is current()->line. The helper is called in both places rather than inside xdscreate, because only the interpreter knows the option and statement. The test stub needs claimOutput and xdsclose. Tests should check that the same name given twice in one step is refused with both makers reported, and that a different name passes.